Every flash in the test suite sits idle for about ten seconds, because the long-command pause, which gives a real bootloader time to erase its flash, is fixed. The simulated drives in the tests erase much faster than that, so the download and command-line flash tests spend most of their time waiting. Tests, including the torvane-cli program they start, need a way to shorten this pause through the environment. Real drives must keep the full wait unless the value is deliberately set, and bad values must fall back to the full wait.

Right now ProcCmdLongTime passes the class constant LONG_GAP_MS straight into Exchange as the gap after the command. Nothing can change it, so every erase during a test pays the whole pause even though the simulated drive has finished long before. Tests drive torvane-cli as a child process. That rules out an in-process setter. An environment variable reaches both the test binary and any program it launches, so I'll read TORVANE_TEST_ERASE_PAUSE_MS.

I'll read it once in the CBlockPump constructor into a new const member, m_nLongGap, and use that in ProcCmdLongTime. The parsing sits in a small helper in an anonymous namespace. It uses ACE_OS::getenv and std::strtol, so I need to include ace/OS_NS_stdlib.h and cstdlib.

The helper should fall back to LONG_GAP_MS in these cases: the variable is unset, it is empty, it has trailing junk (end must point at the terminator), it is negative, or it exceeds LONG_GAP_MS. So the value can only shorten the pause, never lengthen it. Zero is accepted.

Reading the value once per pump is enough, because tests set it before constructing anything. The member can be const and needs no atomic, unlike m_nCmdGap.

On the test side, the link-test main should set the variable to 1000 ms before InitGoogleTest. I'll put that call in a helper in the shared test utilities and declare it in its header. The CLI flash fixture sets the same value in SetUp so the launched torvane-cli inherits it. The simulated drive erases within about half a second, so 1 s leaves margin.

Tests should check three things. A flash against the simulator still succeeds with the shorter pause. Malformed or out-of-range values give the full LONG_GAP_MS. With the variable unset, the gap is unchanged.